The event log writes each message into the file byte for byte. A device's text can therefore carry an escape sequence, a C1 control, a NUL or a lone CR or LF into the log. Such a byte acts on any terminal that shows the file, or breaks one entry into several lines, even one that looks like a forged entry. Latin-1 text also stays Latin-1. Messages should be written as UTF-8 by the same rule the CLI and GUI use for device texts, with every control character made visible. The program's own CR LF line breaks should stay. A failed write should still be silent but counted, so that a caller such as the CLI's --log option can report it.

Today FormatLine only adds the timestamp, the blank, the level marker and the blank, then the message as it is, then CR LF. The old test even expects a raw NUL in the file. WriteLine calls platform::AppendToFile and ignores the result, and its catch-all drops any exception without a trace. So nothing in the message is checked, and nothing records that a line was lost.

I route the message through the shared device-text helpers: DeviceTextToUtf8, then VisibleText. UTF-8 stays as it is, Latin-1 becomes UTF-8, and a control character becomes its Control Pictures symbol or U+FFFD. A log-specific filter would drift from how the table and the GUI show the same text, so I use the shared rule. I cannot run the whole message through VisibleText, though, because the program's own two-line messages ("Socket Error # %d\r\n%s") use CR LF on purpose. So I split on CR LF, make each piece visible, and put the pairs back. A lone CR or LF, ESC, a C1 byte, U+0085, U+2028 and the noncharacter U+FDD0 are still shown as symbols or as U+FFFD. One edge needs care: a message that ends in a lone CR must not join the trailing CR LF, so it should come out as U+240D.

For lost lines I add a counter with a LostLines() accessor. It goes up when AppendToFile fails and in the catch block. The tests pin down the exact output bytes for NUL, Latin-1, forged line starts, ESC, a C1 byte, the separators and a trailing CR, and check that CR LF survives. They also check that two failed writes give LostLines() == 2, while a masked write the log was not asked for adds nothing. The CLI's search command probably reads this count to report a bad --log file; that still needs a look.